The preview pane only draws itself during an ordinary on-screen repaint. When something asks it to draw into a device context of its own, such as PrintWindow, a drag image, or a test that reads back pixels, it produces nothing. It should render the same image, caption and background into that context. That would also let tests check what the pane actually draws.

Right now the pane handles WM_PAINT through on_paint. That function calls BeginPaint on window_, fills the client rectangle with the COLOR_WINDOW brush, draws the image and its caption, and ends with EndPaint. WM_PRINTCLIENT isn't handled, so it probably falls through to default handling, and a caller that supplies its own HDC gets an empty canvas. The drawing code can't be reused as it stands because it's tied to the DC that BeginPaint returns. I'll split it. on_paint keeps the BeginPaint/EndPaint bracket and passes the DC to a new paint(HDC) method, which holds all the drawing. WM_PRINTCLIENT casts wparam to an HDC, calls paint on it and returns 0. It must not call BeginPaint, because that would validate the update region and draw to the screen. The local PAINTSTRUCT is called paint today, so it needs renaming (painting) to stop it shadowing the new method. The header also has to declare paint.

paint still sizes the fill with GetClientRect on window_, so the caller's DC should be at least as large as the client area. I'm not touching the text box. It's a child EDIT, and PRF_CLIENT printing of children is up to the caller. For the test, I'll show a solid red 40×40 DIB and send WM_PRINTCLIENT into a 400×300 DIB section. Then I'll check that the red sits centred horizontally, above a DPI-scaled caption, and that the pixels beside it and in a corner match COLOR_WINDOW.